A card's mixer device records every write made through setValues, and the record only ever grows. A host sets mixer controls at every open and every volume change for as long as it runs, so a long-lived process keeps gaining memory. Keep only the most recent writes, oldest first, so memory stays flat however long the process runs.

Right now TopologyMixerDevice keeps writes_ as a std::vector<Write>, and setValues appends to it on every successful write with nothing ever removed. Tests read the record through writes(). A real host writes controls over and over, though, so the vector grows without limit. I'll cap it at a fixed count, kWriteHistory (1024), and drop the oldest entry before appending once the cap is reached. Dropping from the front of a vector would shift every element, so I'll switch the member to a std::deque, which pops from the front cheaply. writes() keeps returning std::vector<Write>, built from the deque's range, so callers don't change.

The cap check belongs in setValues, next to the push, and only on the path that succeeds. A rejected write (unknown control or wrong value count) records nothing, as it does today. The header needs <deque> and <cstddef>, and the comment on writes() should say it holds the most recent writes. For the test, I'll do kWriteHistory + 10 writes of rising values. It should check that the record holds exactly kWriteHistory entries, starting at value 10 and ending at kWriteHistory + 9.